When a folder stands where the results file should go, ResultsWriter still reports that it opened successfully, and the failure only appears at commit time. Opening should fail immediately and leave the folder and its contents untouched. That way the caller reports an error opening the output file, not a later write failure.

Right now ResultsWriter::open discards any previous state, records the path, and creates a temporary file next to it from the path plus ".XXXXXX" with mkostemp. Nothing checks what already sits at the path. If it is a directory, open succeeds and only the later rename in commit fails. The existing test accepts this: it asserts that open returns true and that commit returns false, so the failure is reported under the wrong step. I'll stat the path before making the temporary file. If it is a directory, open sets errno to EISDIR and returns false. Using stat rather than lstat means a symlink to a folder is also refused, which matches the intent that the results always replace a plain file.

A missing path makes stat fail, and the normal case goes on as before. The header comment on open needs to mention the folder case. In the test I change the open assertion to EXPECT_FALSE, since after open fails commit must still return false. The test also checks that keep.txt survives and that no stray temporary file appears among the entries.